The log stream readers have their own copy of the "log whatever exception ended a spawned task" handler, which duplicates the one inside Runtime::spawn. The two copies can drift. Task failures across the code should be reported through one shared handler, so every spawned task gets the same treatment.

Today `spawn_reader` co-spawns each reader on its own strand with `log_task_error`, a file-local function. It rethrows the exception_ptr, logs "Log stream task failed: <message>" under kTarget, and falls back to a bare "Log stream task failed" for non-std exceptions. `Runtime::spawn` has an inline lambda doing the same thing with "Task failed" text. I can't route readers through `Runtime::spawn`, because they need `asio::make_strand(io)` rather than the core io_context. So the fix is a free function in the runtime, `log_task_failure(target, what, e)`, declared in the runtime header next to `sleep_for`. Both call sites then pass their own target and prefix. The header needs `<exception>` for std::exception_ptr.

Here `log_task_error` goes away and a lambda forwards to `runtime::log_task_failure(kTarget, "Log stream task failed", e)`. One visible difference: the unknown-error case now reads "Log stream task failed with an unknown error" instead of the bare prefix. A null pointer still logs nothing. A test should pin down both message forms and the silent null case.